Nothing in velmar today shows which device each COM port or TQ3 address resolves to, or where that mapping comes from: the ports file, a variable, or the default. Nor does it list the machine's serial devices. Someone with a USB serial adapter cannot tell which device it became, which driver took it, or why they cannot open it. We want `velmar ports`, with a `--json` form, to answer all of that. We also want a test that proves it on a known, made-up machine instead of whatever the build host happens to have.

The program test file already drives velmar as a subprocess and checks exit codes, output and help text. The `tavix --help` check ends with a search for `--repeat`. Mappings already come from three places: a ports file under the config folder, `VELMAR_COMn` and `VELMAR_IO_xxx` variables, and defaults. No command shows the result of that resolution. A `velmar ports` command is planned, with `--json`, `--sysfs` and `--dev` options. It needs an end-to-end test here next to the other command tests.

The hard part is that the answer depends on the machine: its sysfs tty classes, its /dev nodes, the user's config folder and environment. A test against the real /sys would pass or fail depending on the host. I will build a small fake machine in a `TempFolder` instead. It holds a `class/tty` tree whose `device` links point into a `devices` tree, plus a fake `dev` folder. The options point the command at it, `XDG_CONFIG_HOME` points at a config folder holding `velmar/ports.conf`, and `ScopedEnv` pins the variables. Mocking the lookup functions in-process would be the other route, but it would not exercise argument parsing or output. The subprocess route covers both.

The fake tree covers three kinds of tty. One is a USB adapter: an interface folder `1-1:1.0` holding `ttyUSB0`, a `driver` link to `ftdi_sio`, and the USB id files two levels up in `1-1`. The command probably walks up from the tty to find idVendor, idProduct, manufacturer, product and serial. One is a legacy `ttyS4` with a `port` file reading `0x340`. The last is `tty0`, a console with no `device` link, which must not appear. So exactly two devices are expected. I also expect ttyS4 to come before ttyUSB0, probably because the devices are sorted by name. If that order turns out not to hold, the test should index by device instead.

For the mapping side, the ports file maps COM9 to the fake `dev/ttyUSB0`. `VELMAR_COM12` is set, and `VELMAR_IO_340` is explicitly unset so a stray host variable cannot decide the outcome. That lets the test pin several things. COM9's source is "file" and its device is openable. COM12 appears with source "variable" even though the forms do not offer it. COM1 shows up with source "default". "TQ3 340" resolves to `/dev/ttyS4` by its address in sysfs. That last path is the real /dev name rather than the fake one, because only the sysfs location is redirected for that lookup.

Access reporting needs both outcomes. The fake ttyUSB0 node is an empty file we own, so `may_open` is true. There is no node for ttyS4, so `may_open` is false and `why_not` reads "no such device". The group hint for a device owned by a group cannot be staged without root, so I leave it untested here.

Finally I check the plain text form, with the same options minus `--json`. It must produce the one-line summary of the adapter: driver, USB vendor:product, maker, product, serial, and "may be opened". This catches formatting slips the JSON checks would miss. The file needs `<filesystem>`, `<fstream>`, `<map>` and `temp_folder.h` for the fixture.